The benchmark tool has no way to time just the contribution list and the head count by group. Today those reports can only be measured within a full run, which also needs salary lines. I want a `--legacy-only` mode that times only these two reports, works without salary lines, and makes it quick to check regressions in them.

The benchmark's main function already offers narrow modes such as attendance-only and splitup-only. Each one opens the shared platform::Db against the server from the command line, calls one timing routine, turns a platform::DbError into a complaint and exit code 1, and returns 0 on success. The contribution list and the head count by group have no mode of their own. I copy that pattern and put the new check before the attendance-only check. If both flags are given, the legacy mode wins and the others are ignored. That matches how the existing modes probably short-circuit one another.

The period, server and runs are still checked first, and bad input still returns 2. The period simply isn't used for these two reports. A timeLegacyReports routine taking the Db and a run count has to exist or be written, probably next to the other timing helpers. A test should show that the mode exits 0 against a database with no salary lines and exits 1 with the error text when the connection fails.